When a keyboard comes back at its factory tables, for example after a firmware reset or when a different keyboard is plugged in, the next read silently overwrites the current profile's key assignments with the factory functions. The user's own assignments are lost without any notice. The user should be told which profile was changed and be offered the choice of writing the profile's earlier functions back to the keyboard. Separately, when the database refuses to save a key or macro change, the page and the command-line operations carry on as if it had worked. The user should see why it failed.

Right now ReadKeyTables reads each layer's table, sets it as the current table, and for every entry that differs from the stored one calls DecodeAction on the profile's row. It keeps the row whenever macro_type comes out above zero. Nothing records what the row held before, so a keyboard sitting at its factory tables quietly rewrites the profile. An entry that decodes to none of the listed functions also needs care. If a row is written that stands for something else, the keyboard's real function is wiped at the next write. I want a decoder, ReadBackEntry, that takes the layer's default entry as well and says whether the row should be kept. It probably falls back to the profile's row when nothing in the lists matches. RestoreKeyRow, RestoreLayerRows and ReleaseMacro decode factory entries too, and they should use the same decoder, passing the factory entry for both arguments.

To detect the factory state, I compare each table against tables_.DefaultBuffer(layer) and AND the results across all layers. While the rows are being replaced, I keep a copy of the row from before decoding. Some of those copies are not the user's own choice. On layer 0, a row of type kFunctionKey whose macro_value equals its key_code and whose macro_value2 is zero is simply how every new profile starts. For Fn it still differs from the factory entry, so without an exception every fresh profile would trigger the question. Those rows are left out of the saved set.

The read runs as a task, and a dialog should not come from there. So I store the profile and the saved rows under a mutex and post kMsgFactoryTablesRead with the profile number. I still let the read replace the rows as it does today. That way, if the user declines, the profile simply follows the keyboard. The alternative of holding the rows back until the user answers would leave the profile and the keyboard disagreeing in the meantime. In OnFactoryTablesRead I take the rows only if the posted profile matches the stored one, then clear it so the question comes once per read. I skip the question if another profile has become current, because that one was already sent to the keyboard. The text KB.DIALOG 1941 gets the profile name in place of %s. If the user accepts, I call UpdateKeys with the old rows, reload the captions, select all tables and post the write job.

The second problem is that store_.UpdateKey, UpdateKeys and UpdateMacro return values are ignored everywhere. I add StoreKey and ReportStoreFailure, which show LastFailureText under title text 1937 and keep the text in lastStoreFailure_. ChooseFunction, ApplyMacroPlay and ApplyCombination then stop before updating the keyboard view and posting the write job. ReleaseMacro reports a failure but keeps releasing the keys after it.

RestoreLayerRows and RestoreDefault start returning bool. RestoreDefault returns true for its harmless early exits, such as no index or nothing selected, and false only when the database refused. The command-line entry points SetKeyFunction and RestoreKeyDefaults gain an optional storeFailure out-parameter, filled from lastStoreFailure_. Their callers probably need updating to print it.

The header needs the new declarations and the members factoryMutex_, factoryProfile_, factoryRows_ and lastStoreFailure_. The message constant and the texts 1941 and 1942 must exist too.

Tests should pin down several things:
- A read where every layer equals its default buffer and a saved row differs posts the message with the rows.
- A read where only some layers are at factory posts nothing.
- A profile whose only changed rows are the own-key rows on layer 0 gets no question.
- A stale or mismatched profile is ignored.
- Accepting writes the old rows back.
- A refused UpdateKey returns false from SetKeyFunction and fills storeFailure, without posting the write job.